Today the strength result reports only the wave-induced bending moment, as the difference between the moment on the wave and on still water, with its hogging and sagging extremes. It also carries only the rule's wave moments. The wave-induced shear force is missing, and nothing compares the computed wave loads against the rule along the ship. Without that, a designer cannot judge shear strength or see where the rule's envelopes are exceeded. Both are needed for cases 2–5.

Right now the Strength struct stores waveMoment per row, waveHogging and waveSagging, and a RuleWaveMoments from ruleWaveMoments. I want the shear counterpart alongside. That means waveShear per row, the difference of the wave and still-water shear, plus its positive and negative extremes, filled in the same loop with keepLarger and keepSmaller. The rule side widens to wave loads, so the result carries RuleWaveLoads. For cases 2–5, when the rule applies, I also store a RuleComparison made by comparing along the ship. Keeping this per row, rather than comparing only the extremes, lets the comparison see where along the ship the rule is exceeded.

The comparison must not flag noise. A balanced condition closes at the forward end with a small residual SF and BM, and the wave-induced curves are differences of two such curves. So I declare closureShearBound(W), 1e-5·W, and closureMomentBound(W, L), 1e-5·W·L, in the header and pass both to the comparison as thresholds below which a value counts as zero. Tests should check that the shear extremes and positions match the per-row values. They should also check that residuals inside the bounds are not reported against the rule, and that no comparison runs for case 1 or when the rule does not apply.